When a time-series export from the main window hits a real write failure partway through, such as a full disk or a file-size cap, the outcome is not clearly defined. The user should see an "Export Error" box with the system's own reason (for example "File too large" or "No space left on device"). An earlier export at the same path should stay byte-for-byte intact, and no partial or temporary file should be left in the folder. The status bar should stay silent. This protects data the user already measured.

The presenter test already checks that an export to a missing folder fails, raises a box titled "Export Error" and leaves the status bar empty. That only covers the case where the file cannot be opened at all. The case that loses data is different: the write starts, the system accepts part of it, then refuses the rest. Nothing pins down what happens to a series.csv that an earlier export left at the same path. It also says nothing about what text the box carries. The other tests I am writing alongside this one show that the row writer and the calibration history now report errors as the path, a colon, and the system's message. They also take back a write that does not fit and keep an earlier file until something replaces it. The GUI export should be held to the same promise.

To cause a real partial write I use a scoped file-size limit, FileSizeLimit, rather than a mock. A mock would miss the case where the kernel truncates a write. I first export normally and keep SeriesCsv::text of the series as the expected earlier content. Then I add 200 more spectra so the new text clearly grows past the limit, and set the limit to the old size plus 100 bytes. Under that limit exportCsv must return false. The second box text must read "The time series was not written: <path>: File too large". The file must still equal the earlier export byte for byte. The folder, hidden files included, must hold only series.csv, so a temp-and-rename scheme cannot leave a stray file behind.

Where /dev/full exists I also check the ENOSPC wording, and I skip that part elsewhere. Both checks count box texts, because the title list is already checked. The status bar must stay empty afterwards.